A page can make as many menus and menu items as it wants, and nothing counts them. One chat page could fill the process with menu objects and leave no room for other pages, such as the control center. Each page needs its own limit on live menus and items, with a clear refusal at the limit. The count has to drop as those objects go away.

Today ResourceTable limits each page in two ways: resource ids through kMaxResourcesPerPage, and image bytes through charge(). charge() checks the page is present, compares the request against kMaxBytesPerPage minus what the page holds, and returns a MemoryCharge. That charge raises the page's counter and the global total for as long as the object lives. Menus and menu items are never charged, so only the id limit applies. A submenu with many items probably takes one id but many native nodes. I want the same charge-per-object idea, one unit per menu node, with a per-page bound of 4096. Rather than copy charge(), I will move its logic into a locked helper that takes the page's counter as a member pointer plus a total, amount, limit and refusal text. charge() and the new menu-node charge can then share the same edge cases: the page has left its window, and a page already over its bound. The menu plugin still has to hold the charge for each node it makes. I should check that wiring separately.

The test should fill one page exactly to the bound and see the exact refusal "too many menus and menu items: at most 4096". Another page should still get a charge. The global count should read the bound. Dropping one charge should free one slot, and clearing all of them should bring the count to zero. After close_page the refusal should be "the page has left its window".